The analysis window holds the helpers that word money, kept cards, chart lines and percentages. The practice window now also needs them, for casino games that count in credits and for a chosen strategy chart. Both windows should word these things the same way, in one shared place.

Today AnalysisWindow declares static helpers: forints, chartLineName, keptText, spokenKept, spokenForints and percent. They are backed by private functions in the .cpp (amount, suitSymbol, spokenCards). chartLineName only looks at kartavo::gameChart(), and keptText builds rank letters plus suit symbols by hand. The practice window is gaining a game selector and a chart button, so it needs the same wording. It also needs credits for casino games and chart lines from a chart other than the default. Calling AnalysisWindow's statics from there would tie the two windows together. Copying the helpers would let the two wordings drift apart.

So I am moving them into a Words class in trainer_words, with tr context of its own. I am adding money/spokenMoney, which picks credits when GameSpec::casino is set. chartLineName takes an optional StrategyChart pointer, and it still returns empty when the line is out of range. keptText will use kartavo::writtenCardName, so its output may change. A test should pin down how keptText writes cards, the all-five-exchanged text for kept == 0, four-decimal credits against two-decimal forints, and percent swapping the decimal point. Any other callers of the AnalysisWindow statics still need a look. The Hungarian source strings for the translations also move to the new context.